The toolbar drawing tests don't follow the project's formatting style, and neither do several sibling test and source files. Single-line function bodies, hand-packed initializer lists, a namespace-closing comment with one space before the slashes, and a trailing comment that lines up with nothing all stand out from the formatter's output. Running the formatter over these files today gives noisy, unrelated diffs. I want the toolbar drawing tests brought in line with the formatter's current output, with no change to what any test checks. Later edits should then show only real changes.

The toolbar drawing test file defines its helper Args on a single line, body and all. The expected button rectangles in the corner-layout test are packed several pairs to a line in hand-aligned columns. The comment on the line that checks for a framed clBtnShadow does not line up with the comment on the next line. The closing brace of the anonymous namespace has only one space before its comment. The formatter, as the project now configures it, would lay out each of these differently. It puts function bodies on their own lines with the brace on a new line, and it breaks a long braced initializer of braced pairs one element per line when the list does not fit on one line. It also puts two spaces before trailing comments and aligns trailing comments on consecutive lines.

The values the tests check must stay exactly as they are. I could re-pack the seventeen left/right pairs by hand so they look tidier. But any hand layout gets undone the next time someone runs the formatter, so the formatter's output is the only layout that lasts. That means one pair per line for the rectangle list, even though it makes the test longer.

Other files need the same pass. The data-cursor drawing tests have the same one-line Args helper, long EXPECT_EQ lines over the width limit, and the same namespace comment. The rectangle header has one-line constructors and helpers, and two calls that the formatter joins or re-wraps differently. The plot component tests have an event list and a for-range initializer that need re-wrapping, plus an over-long if condition. The legend registration has Boolean calls that now fit on one line. I should run the formatter over the whole tree, so this is not fixed file by file.

No new test is needed. The proof is that the suite builds and passes unchanged. A second run of the formatter should then leave every file untouched.